Several test files each carry their own helper for running the command-line tool, their own "read a whole file" helper, and their own way of answering the main window's file dialogs through a static hook that every test must remember to reset. The copies have drifted: the timeouts differ, stdin and stdout handling differ, and a forgotten reset can leak into the next test. I want these helpers shared, so each test says only what it means and a dialog answer cannot outlive the test that set it.

The test that checks untouched files right now has its own cli() path builder and its own runCli. runCli starts a QProcess, waits up to 60000 ms, and reports success only for a normal exit with code 0. It also has a contents() reader, and it reaches into "../radio/" for RadioTestSupport.h and SimulatorProcess.h with relative paths. Its Session sets ImportReportDialog::testShown in the constructor and clears that and MainWindow::testFileName in the destructor. runMenu sets MainWindow::testFileName before triggering a menu item and clears it afterwards. The CSV CLI tests, the document CLI tests and the scripting CLI tests each hold near copies of the same process runner, with a 30000 ms wait and differences in stdin writing and stdout capture. The UI file tests define their own FileAnswers over the same static hook.

The cause is that nothing shared exists for these chores, so every test grew its own. The static hooks are the riskier part. A test that throws or returns early, or just forgets, leaves a lambda installed that captures `this` or a local, and the next test may call it. I want the dialog answers to belong to the fixture, so their lifetime ends with the fixture and no destructor has to clear globals.

The plan is to add shared headers under a support/ include root. support::runCli returns a CliRun carrying exitCode, err and out, and takes optional stdin bytes and an optional stdout file. support::readAll covers file reading. SimulatorProcess and RadioTestSupport move to support/, so radiotest::SimulatorProcess becomes support::SimulatorProcess. On the UI side the fixture owns a ScriptedPrompts with a report callback. FileAnswers and DialogAnswers take that prompts object, so Session's explicit destructor is no longer needed. I could have made a shared header that still drove MainWindow::testFileName, but that keeps the leak. Routing through a per-fixture object is what removes it. How MainWindow actually consults the prompts object still needs a check, because the window has to be built with the fixture's prompts.

One edge case is the local runCli here, which keeps its bool contract of exitCode == 0. CliRun's exitCode is presumably -1 on a crash or timeout, since the old copies used that value, so a crash still counts as failure. That needs confirming in the shared implementation. The old local timeout was 60000 ms while the other copies used 30000 ms, and radio write and read with --fast may take a while. The shared timeout has to be long enough for the simulator runs. The stdout-file variant used by the document CLI tests must keep redirecting stdout, and the scripting variant must still write input and close the write channel.

Other things change at the same time. The CSV CLI test drops its inline plan bytes for a fixture file read via RQ_FIXTURES, which means the build has to define that macro and ship plan.csv with the same bytes as before. The kHeader and kPlan constants go away. The build also needs the support include directory and a library or sources for the shared helpers. Anything else that used the old relative includes or the radiotest namespace probably needs updating too.

The tests themselves pin down the behavior. Every existing assertion keeps its check, though the CSV round trip now compares against the fixture bytes rather than kPlan: the opened file comes back byte for byte after each command, the read from the radio matches what the CLI reads, and stderr text comparisons are unchanged. The other difference is that they now go through the shared helpers. If they pass unchanged, the consolidation has kept behavior.